Walking a parameter block's references is slow. It gets much worse with large tables or many parameters. Today every lookup of a reference number recounts the earlier parameters' items from the first parameter onward: NumRefs, GetReference, SetReference, FindRefParam and the per-parameter base offset all do this. A loop over all references, such as Clone or any dependency walk, becomes quadratic. Make these lookups cheap. The numbering must stay exactly as it is now, and it must stay correct when a table grows or shrinks, including through undo and redo and in clones.

Right now the reference numbering is derived every time. RefBase loops over the parameters before the given index and adds up the item counts of those that TakesReferences. FindRefParam loops over the whole descriptor until refNum falls inside a parameter's range. NumRefs calls RefBase with desc_->Count(), so it walks every parameter. GetReference and SetReference go through FindRefParam, then Impl::Item, then GetParamDef to learn the storage. So a single lookup is linear in the parameter count, and Clone's loop from 0 to NumRefs() calls GetReference for each one, which makes it quadratic.

The numbering only changes when some parameter's item count changes. So I want to keep two vectors in Impl, filled lazily and dropped when they go stale. The first, refPlaces, maps each reference number to its parameter index and tab. The second, refBases, holds each parameter's first reference number plus one entry past the last. A refsKnown flag marks them valid, and a small ItemsResized helper clears it. I pick lazy rebuild over updating the vectors in place on each resize. In-place updates would mean shifting every later base and splicing places, which is fragile. A rebuild costs one linear pass, and it only happens after a resize followed by a query.

The hard part is finding every point where item counts change. InitSlots assigns the items, so it has to invalidate. RawInsert and RawErase are the low-level grow and shrink paths, and SetCount, Delete and their undo records probably all funnel through them. That still needs a look, to be sure no path resizes items directly. Clone builds the copy's slots by pushing items straight into them, so the copy needs ItemsResized too. Otherwise its flag may read as known while its vectors are empty, or the copy may carry over state from earlier. Other places that touch slots[...].items size should be grepped.

For the edge cases: RefBase with a negative index should give 0. An index beyond the parameter count should clamp to the last entry, which is the total. That keeps the old behaviour where RefBase(desc_->Count()) meant the total. A block with no descriptor yields empty places, and the lookups already check desc_ first. FindRefParam is const, so it needs a const_cast to fill the cache. That is acceptable because the cache doesn't change any observable state. GetReference and SetReference can read the place directly and take the storage from the def found by index, skipping the ParamID round trip through Item and GetParamDef. One file-local helper returning the item and whether it is held as a plain reference covers both.

Returning the places by const reference is fine as long as no caller resizes items while it holds them. Callers here just index once and drop the reference. I'm not sure Clone's loop, which calls GetReference on the original, touches the original's items, so it's worth confirming that Clone only resizes the copy.

The test should ask for reference numbers first, so the cache is built, and then resize a table that sits before another referencing parameter. After a grow through SetCount, NumRefs should rise by the added items. The later item's number should shift by the same amount, GetReference on the new number should still return the same target, and FindRefParam should map a new tab back to its parameter. Next a shrink through Delete, then two undos, checking counts and held targets after each step, which exercises the undo path's resizes. Last, clone after resizing another table and check that the copy's NumRefs and reference numbers match the original's.